Some items that a database creates, such as timings, segment and value-range records, and string slots, carry no owner field. Because of that, the library cannot refuse a link between two databases when the item being linked is one of these, although it already refuses such links for items that do know their owner. We need a quick, per-allocator way to ask whether such an item came from a given allocator. Separately, the test hook for forcing out-of-memory covers only tracking-allocator blocks. It should also cover other allocations in the library, and tests should be able to reach it through the exported `Vexo_failAllocationAfter`.

Today each tracking allocator keeps a block count, a byte count and an intrusive list of its blocks. Each block starts with its list links, padded to a header of at least 16 bytes. Out-of-memory testing rests on a plain `uint32_t failCountdown`, which `trackingAllocate` decrements and checks. `failTrackingAllocationAfter` sets it. So only tracking allocations can be made to fail, and the counter is an ordinary global. Nothing in the allocator can say whether an arbitrary address belongs to it, short of walking the list, which is linear.

The need is an ownership check for items that have no owner field. These items are probably not block starts, because records sit as little as 4 bytes apart. A flag in the block header would therefore not help, and walking the block list would not answer the question either. What fits is a set of item addresses kept by the allocator that made them. I will use an open-addressing table of `uintptr_t`, with 0 as the empty marker and linear probing. The capacity is a power of two, starting at 64 and doubling, and the table is kept no more than half full so probes stay short. Blocks are 16-byte aligned, so the low bits carry little information. I shift the address right by 2 and multiply by 0x9E3779B97F4A7C15 before masking, so that neighbouring records spread across the table.

Adding an entry can need memory, while callers want to list an item only after their own state is committed. So the API comes in two steps. `reserveOwnerless` makes room for one more entry. It can return `E_OUTOFMEMORY`, or `E_INVALIDARG` for a null allocator or one that is not a tracking allocator. Growth rehashes into a fresh `calloc`'d table, and the old table survives untouched if that allocation fails. `noteOwnerless` cannot fail. It quietly skips the entry if there is no room, which is correct only when it follows a reserve. `isOwnerlessOf` returns false for other allocators, for a null item and for an empty table, and otherwise probes until it reaches an empty cell. `trackingDestroy` must free the cells.

The failure hook becomes `failAllocationAfter` and `allocationFails`. Then the address table and other allocators, such as a Lua state's, can ask the same countdown before they allocate. The table's growth path asks it before `calloc`. A reserve that already has room allocates nothing and so does not consume the countdown. The counter becomes a relaxed `std::atomic`, so that a check from another thread is not a data race. The read followed by a store is not an atomic decrement, but the hook is meant for one thread, and that keeps the common path at one relaxed load. I will also export `Vexo_failAllocationAfter` through `VEXO_API`, which needs the core header included.

Beyond this file, the header declarations change, and the existing tests switch from the old name to the new one. The filter and node-list tests are among them. The code that creates timings, records and string slots must call reserve and then note. The link-refusal code must consult `isOwnerlessOf`. Those places still need a look.

A test should check several things. An item that is reserved and then noted is reported for its own allocator but not for another tracking allocator or the heap allocator. Listing well over 32 items, so that the table grows, keeps every earlier entry findable. Addresses 4 bytes apart are all kept distinct. Setting `failAllocationAfter(1)` before a reserve that must grow gives `E_OUTOFMEMORY` and leaves earlier entries findable.